The conversation manager and the plain receiver each forward every update kind to its event by hand. The manager carries its own copy of a dozen forwarding operations and its own raise helper, next to the same code in the plain receiver. Any change to how an event is raised, or any new update kind, has to be made twice, and the two copies can drift. I want that forwarding to live in one place that both receivers share, with no change in what either one raises. The receiver header's long thread and polling notes should also be shorter.

Today `TTelegramReceiverService` derives from `TTelegramBotReceiverBase` and `TTelegramReceiverEvents`. It implements every `DoOn...` operation by raising the matching event with itself as sender, and its destructor calls Stop. `TTelegramBotManager` derives from `TTelegramBotReceiverBase` directly. It has its own anonymous-namespace `Raise` template and its own bodies for `DoOnUpdates`, `DoOnInlineQuery`, `DoOnChosenInlineResult`, the edited and channel posts, shipping and pre-checkout queries, poll status and answer, chat join requests and the two member updates. Each of these is a copy of the service's line. Only the operations the manager really handles (start, stop, update, message, callback, payment) differ.

The duplication exists because there is no class that raises the events without also being "the plain receiver". The manager cannot inherit from the service without taking on that name and its promise of "those events and nothing else". So I am putting an intermediate class, `TTelegramEventReceiver`, between the base and both receivers. It takes over all the event-raising bodies and the Stop-in-destructor from the service. The service becomes an empty subclass that keeps its own declared destructor, and its definition in the source file still has to exist. The manager derives from the new class and overrides only what it does itself.

I considered making the manager derive from the service. That is one line, but it would blur what the service means. I also considered moving `Raise` into a shared header. That would still leave thirteen forwarding overrides duplicated, so it does not remove the drift.

The details have to keep behaviour as it is. In the manager, `DoOnStart` still runs `Init()`, then raises OnStart by calling the parent's `DoOnStart`, then `ReadChats`. `DoOnStop` still raises OnStop first and then stops the watcher. The intermediate class gives `DoOnSuccessfulPayment` an empty body, and the dispatch never raises it from there. The manager keeps its own override raising its own `OnSuccessfulPayment`. Since the manager's `Raise` helper goes away, that one call is written out inline. The intermediate destructor stops the receiver before its events and operations are gone. That happens after the manager's own members are destroyed, so the manager's destructor probably still needs its own earlier Stop. That needs a look.

The header comments are long, so I am tightening them without changing what they promise:
- The thread rules stay: Start, Stop and the destructor belong to the controlling thread, events run on the polling thread, and Stop called from a handler only clears the flag.
- The Stop contract stays: the batch in hand is dispatched, it is confirmed to the Bot API, and the stop event is raised; a pending long poll is broken off, not waited for.
- The failure rules stay: an exception that leaves a handler ends the thread with no stop event and a Fatal log unless it is the silent abort, and Stop then Start resumes.
- The offset rule stays: each update is dispatched once, and only later updates come again after a mid-batch failure.
- The pause-versus-immediate-repoll detail moves onto `PollingInterval` and `LongPollTimeout`, where callers look.
- The `DoOnStarted` note should say plainly that the receiver does not call it.

The manager's own header gets the same trimming.

Tests should pin down the following:
- The plain receiver still raises each kind's event with itself as sender, and never raises a successful-payment event.
- The manager still raises OnInlineQuery, OnPollAnswer, OnChatMember and the others, with the manager as sender, through the inherited operations.
- The manager raises OnStart after Init and before the chats are read.
- The manager raises OnStop before the watcher stops.
- OnSuccessfulPayment still reaches the manager's handler.
- Destroying either receiver while it is polling stops it cleanly.